Save As can currently be reached from the keyboard only with Shift+F12. Users who expect Ctrl+Shift+S, the common Save As shortcut in most programs, get nothing. Ctrl+Shift+S should also trigger Save As, and Shift+F12 should keep working and stay the shortcut shown in the File menu.

Right now buildFileMenu registers the "file.saveAs" action through add() with a single key sequence, Shift+F12. The add() helper already takes a brace list of sequences, so the fix is to pass Ctrl+Shift+S as a second entry after Shift+F12. I'd rather not swap Shift+F12 out, because it is the designed binding and should stay the one the menu displays. Qt usually shows only the first shortcut in a list, so putting Shift+F12 first keeps the menu text unchanged. I'll leave a short comment explaining why there are two.

Before relying on that, I still need to check how add() applies the list, probably through setShortcuts, so that both sequences are actually active and not just the first. I also need to confirm nothing else is bound to Ctrl+Shift+S, or Qt will report an ambiguous shortcut and fire neither. Ctrl+S for save is a separate sequence and does not conflict. A test should check that the action's shortcuts contain both sequences, with Shift+F12 first.